The test helpers can read a folder's deleted files from fls on the image. They cannot get the same list from the manifest, so there is no expected set to compare the engine's output against. I want the manifest's deleted files below a folder, in the same (record number, "X:\…" path) form. Entries whose MFT record was reused should be left out, as fls leaves out "(realloc)".

Today read_manifest fills path, the directory flag, inode and the deleted flag from the manifest's fields. It ignores any field after index 7. The reuse information sits in a trailing note column, so I first add a note string to ManifestRow and fill it from f[8] when the row has more than 8 fields. Older or shorter rows keep an empty note. From those rows I build a function that mirrors fls_deleted_files and returns the same set type, so a test can compare the two sets directly. The function returns a plain set and not an optional, because the rows are already parsed and an empty result is a valid answer.

The filter keeps rows that are not directories, are marked deleted, have a known inode, and whose path starts with folder plus "/". Using the prefix with the trailing slash means a sibling such as "foo2" does not match "foo", and the folder itself is never included. Rows whose note contains "mft-record-reused" are dropped, matching fls's "(realloc)" exclusion. Paths go through windows_path with the drive letter. A test should cover a nested deleted file, a reused record, an inode of "?", and a sibling folder whose name shares the prefix.